The import command only accepts ASCII drum tabs (.txt, .tab). Users with a drum part in a MIDI file have no way to bring it in. The same import should accept .mid and .midi files. A file that is not readable as MIDI should produce a clear message and leave the open document untouched. A successful import should say what happened: how many bars and notes came in, how many were moved and how many were dropped.

Today DoImportTab offers a chooser restricted to "txt" and "tab", with the prompt string kChooseTab in the messages file. It runs ImportTab, opens the document, and writes annotated-tab.txt when logging is on. To add MIDI, the chooser needs both extensions, and the prompt has to say so. The test pins the new prompt text exactly, and the extension list as txt, tab, mid, midi. I'll branch on the chosen path's type rather than add a second command, so the side panel keeps one import button; its hint should then mention MIDI too. The log-writing tail becomes a helper taking the file name, so a MIDI report lands next to the tab log as midi-import-report.txt.

MIDI can fail outright where tab parsing cannot, so I'll put two new strings beside the existing messages. One is a failure message carrying the path and the reader's error, shown in a message box before any document is replaced. The other is a status-line summary giving the file name plus bars, notes, moved and dropped counts. The test should check the exact summary text, a dropped unknown key in the report, and that a non-MIDI file leaves the bars intact.